The match lookahead is still slow on large old data. Once a search passes the top levels that the search aids keep in cache, every remaining binary-search step waits for a suffix-array entry and then for the old bytes it points at: two dependent cache misses per level. Batching keeps several misses in flight but does not remove them. Most of these deep probes should be decided from a compact, cache-friendly structure built alongside the other aids. Results must stay identical to the plain search, including on data whose suffixes share very long prefixes.

Today SearchAids holds a small heap of TopProbe entries, kTopLevels deep, plus the periodic stretches of both inputs. A Search in MatchLookahead keeps the target's first bytes as the top table keeps them in head, walks down the top table through node, and below it falls back to the plain protocol. It reads the suffix-array entry at the midpoint (start is -1 until then), then compares the old bytes, tracking the agreements of both bounds and whether the high bound has been probed. Each level below the top costs two misses that depend on each other. On large inputs those levels are most of the search.

I want the same fixed midpoint tree, only much deeper. Each node decides its probe without the suffix array or the old data as long as the target differs from the probed suffix soon enough. The obvious extension, storing the first bytes of each midpoint's suffix as the top table's head does, fails deep down. There the suffixes of a node's interval share a long prefix, and so does the target, since it agrees that far with a bound. Heads would simply tie. So each node keeps how many bytes its interval's suffixes share and the next kTreeHeadBytes bytes after that. These are six bytes in the upper part of a 64-bit word and the shared length in the low 16 bits. When the shared length does not fit, or the suffix is too short for a whole head, the node stores kUnknownShared and the search falls back to reading the suffix array and the old bytes.

For the layout I group three levels into one 64-byte TreeBlock of seven nodes and a spare. A probe then pays one cache line for three levels. Blocks go level by level, each level in the order of its roots, so the slot of a heap-numbered node is a few shifts. The tree's depth is a whole number of blocks. It is sized to leave kTreeLeafLevels levels of probes below it and to stay within half the old data's size. Its top kHotTreeLevels levels should stay cached. Building it can fail on allocation, and make_search_aids then returns null like its other failures.

The search becomes a small state machine. A Stage says what it waits for: a tree block, a suffix-array entry, the old bytes, or nothing. The head field, the top-table node and high_probed give way to the tree position (block plus a local node index, 0 once below the tree), a known count of leading bytes that agree with the target, and low_start and high_start that stay -1 until read. Below the tree the interval is short, so once it is within kSuffixBlock entries I fetch those suffix-array lines once, tracked by block_fetched. An agreement helper starting from the known bytes replaces the repeated prefix comparisons, and walk_tree and read_entry split out of probe. The lookahead also needs the tree's node array and block count, and probably the suffix-array entry of the last suffix, kept as last_start_, for bounds that are never probed.

The edge cases are the cost of a wrong tree decision. A node whose shared length equals the target's agreement must compare the heads exactly, with the same unsigned byte order as the plain search. Suffixes shorter than a head must not be trusted. A shared prefix longer than 16 bits must force a real probe.

The existing test that the lookahead agrees with the plain search should cover this. It needs old data large enough that the tree is deeper than the cached levels with probes below it, so 100000 bytes joins the sizes. It also needs a new data kind: one zero run over most of the data, whose suffixes share more than a node can record.